Every command group decides for itself whether its subcommand was parsed, through its own run method that checks parsed() and reports back. Each group repeats this bookkeeping, and import is one of them. Commands should instead be chosen in one common place, so that groups only declare their subcommands and what each one does.

Today ImportCommands keeps a CLI::App* import_ pointer only so that run() can ask import_->parsed(). When that is false, run() returns false so the caller tries the next group. When it is true, run() does the import and returns true. JournalCommands and SyncCommands repeat the same shape with their own pointers and their own if/else chains. I am moving all of them onto a shared CommandChoice. Each constructor takes the choice and binds the subcommand it creates to a handler. Because the choice does the dispatching, ImportCommands no longer overrides run(). The import_ member goes away, and the subcommand becomes a local in the constructor. The body of run becomes a private importJournal(CommandContext&) that returns nothing. Its UsageError checks stay, and so does the summary output.

The header only needs forward declarations of CommandChoice and CommandContext. The .cpp needs to include CommandChoice.h. Wherever ImportCommands is constructed, the caller must now pass the choice. That call site probably also runs whatever the choice selected instead of looping over each group's run(), and I still need to check it. A test should confirm three things: import --from csv with a file still imports, --column without csv is still refused, and a command that is not import is not handled by this group.